When a file is picked from the file list, the viewer and editor reopen it by its displayed name. That name is code page 437 text and can differ from the host's real filename, for example a "?" in place of a character the code page lacks. The wrong file may then open, or none at all. Whatever is picked from the list should always be the very file that was listed. Names the user types should keep working as they do now.

Today `FileBrowser::open` and `ViewFile` take a `std::string`, which is the name as typed. `ChooseFile` builds `FullName(path, e.name)` from the listed entry and hands that string on. The entry's host path is thrown away when the names are copied out of the list, before they are sorted, so the file is found again only by its displayed name, and that can fail when a character maps to "?". I will make `open` take a `FileName`, which can be either a typed name or an exact host path. `ViewFile` gets a second overload that takes the name to show and the file to open. The existing single-string `ViewFile` forwards with `FileName(name)`, so callers that pass typed names stay unchanged.

I am not just converting the displayed name back to a host path, because that mapping is lossy. Carrying the exact path is the only reliable fix. `ChooseFile` therefore has to sort the entries themselves, with a stable sort on the name, so each displayed name keeps its own file. The editor's load, save and backup paths need the same treatment: a `.BAK` file must go beside the exact file. A test should list a file whose name contains a non-437 character and check that choosing it opens that file.